Several sources in the project drift from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and includes are out of order. Bring the code into line with the formatter's output so later real changes produce clean, reviewable diffs and format checks pass.

In RunLock's constructor, the candidate lock path and the CreateFileW call are wrapped in a way the formatter would not produce. The path expression breaks in the middle of the string concatenation. The CreateFileW arguments split after a comma in a place that leaves the first line short. The same drift shows up elsewhere. There are over-long CreateFileW calls, a long EXPECT_FALSE with its streamed message, a posix_spawn call, the read_available_into lambda calls, and two include blocks that are not in alphabetical order. The fix is to rerun the formatter over these files rather than hand-tune each line, so the result matches what the checker expects.

Nothing here should change behaviour. The access flags, share mode 0, CREATE_NEW, the DELETE right and the comments in RunLock stay exactly as they are. Only whitespace and line breaks move, plus the include order. Reordering includes is the one place a hidden dependency on order could appear, so the build needs to compile cleanly on both Windows and POSIX. No new test is needed. The existing suites and a formatter check in dry-run mode are what should confirm the files are stable.